The grab-bag "toolkit" directory and namespace mixes widgets, form-building helpers and desktop-session plumbing, while the window folders sit loose at the top level. Code should be grouped by role into controls, form, desktop and windows areas, so that includes and namespaces show what each piece is for.

This file builds its picture-size map in boxSizes by walking main_window::mainLayout().images as toolkit::ImageRecord entries. It scales toolkit::toPixels(record.rect) by qApp->devicePixelRatio() and keys each entry on the picture path with resourceDir stripped. It includes app/forms.h, the top-level main_window headers and toolkit/check_box.h. Those paths and names belong to the old layout. Once the check box lives under controls, the record type and toPixels under form, and the window headers under windows/, this file stops compiling until it follows.

The fix is a rename and nothing more. I change the includes to controls/check_box.h, windows/forms.h and windows/main_window/…, and the namespaces to form::ImageRecord and form::toPixels. The logic stays identical. I keep the include list alphabetical. Other tests and the two main() files need the same changes, including desktop:: for FontSetUp and the session helpers. Any toolkit:: use I miss fails at compile time, not at run time. The size map should come out exactly as before, so the existing checks that compare it should still pass without edits.